The full-disk tests repeat themselves. One test drives replaceFile directly on a full disk, while the panel, page and graph tests already reach the same failure through the real save paths. The graph-exit test also checks for a stray temporary file only after the failed save, not after the successful one. The suite should stay as strict while being shorter, and it should confirm that no temporary file is left whichever way the save ends.

AFailedReplaceLeavesTheOldFileWhole calls replaceFile on a full disk, durable and not, with a 64 KiB payload. It expects a zero return, the old contents intact and only "setup" in the directory. The FullDisk tests that follow use the real callers. PanelOffAndPageOff and GraphExitKeepsTheOldPreferences run under the kFull limit and check that the old file survives. That covers the same ground from the user's side, so I drop the direct test as redundant. I should still check that the remaining tests reach the durable path too, and not only the default one.

In GraphExitKeepsTheOldPreferences the directory check sits between the failed save and the successful one. So a temporary left behind by the successful save under RLIM_INFINITY goes unnoticed. I move that single names(file.parent_path()) == {"wavgraphsetup"} check to the end, after both saves, with a note saying "no temporary, either way." A leftover from the failed save would probably still show up there too. The exception is if the later save reuses the same temporary name and consumes it, and I should look at how replaceFile names its temporary before relying on that. The test should pin down the reported failure, the old contents after it, the changed contents after the roomy save, and a clean directory at the end.